The "utf16le_lf" row in the line-end round-trip test does not hold the bytes it is meant to. It should hold a UTF-16LE byte-order mark followed by "a", a line feed and "b", so the row really tests UTF-16LE input with LF line ends.

The row's literal is "\xFF\xFEa\x00\n\x00b\x00". A C++ hex escape keeps reading for as long as hex digits follow, so "\xFEa" is read as one escape of value 0xFEa, not as 0xFE followed by 'a'. That value is out of range for a char, so the compiler either warns or rejects it. In the same way "\x00b" becomes the single byte 0x0b rather than a NUL followed by 'b'. So the row either does not build or feeds the detector a garbled buffer that is not UTF-16LE text. Other escapes such as "\x00\n" are fine, because '\n' is not a hex digit.

I will end the literal straight after each escape that is followed by a letter, and rely on adjacent string-literal concatenation. This keeps the row readable, whereas octal escapes or building the buffer with appends would obscure the intent. The concatenation happens after the macro expands, so it still works inside QByteArrayLiteral. The expected line end stays lf and the variants stay empty. The buffer should come out as FF FE 61 00 0A 00 62 00. It is probably worth scanning the other rows, such as utf8_mixed and the EUC-JP rows, for the same trap of a hex escape followed by a hex-digit letter.